Parsing a large HTML page uses far more memory than it should. The parser creates an element for every word and every blank, and each element holds its children in a container that allocates a sizable block even when empty. Per-element overhead should be small so big pages stay affordable.

YRXMLComplexElement keeps its owned children in a std::deque of pointers. An empty deque allocates over 500 bytes up front. A parsed page has an element for every word and every blank, and most of those are leaves with no children, so nearly all of that memory is wasted. The usage pattern is append in order and iterate. Nothing I know of needs cheap insertion at the front, so a std::vector fits: an empty one allocates nothing. I'll switch the member, drop the deque include, and leave a comment saying why so nobody switches it back.

Things to check: code that pushes or pops at the front of children would no longer compile, and pointer or iterator stability differs on growth. Both need a look wherever children is touched, including anything that adopts or moves children. Tests should confirm children.size() and order still come out right on large hostile pages.